The cafe simulator can only play the client in one fixed way, which misses several behaviours we need to test the menu against. It can't answer while the menu's request is still blocking, so answers always arrive after the menu's send returns. It doesn't say how long a synchronous session message took. It can't report which of the menu's windows are on screen or press their buttons. It can't stop by itself after a chosen command. Each of these should be a scenario setting or script request, answered and logged, with each answer arriving in the order the real client uses.

The fixture's fake menu form records copy-data messages into `seen`, decoding the block text, and hands everything else to `ui::Form::HandleMessage`. The tests drive the simulator with `WriteScenario`, `Start`, `SendCommand`, `Request` and `Quit`. They check its log through `WaitForLog` and `Events`, and check what the menu received through `seen` and `arrivedWhileSending`. Nothing yet exercises the four behaviours I want, so I start from what each one should look like from the menu's side.

For nested replies, the important property is timing. With `NestedReplies=1` and `SyncSend=1`, a data request should deliver both the empty 114 header and the 115 goods line while `SendCommand` is still blocked. So `arrivedWhileSending` should be 2 after that call. With `SendOn=211:5026`, a consumption request should deliver the session-end message and then the 120 answer, also inside the send, which brings the count to 4. I check the order by index: `seen[2]` is `kMsgCafeSessionEnd` and `seen[3]` carries "120:1|2|3|0|6". The real client probably answers from inside its handler, and that is the case where a menu could deadlock or misorder.

With `SyncSend` on, a session message sent from a script should log "send msg N -> ok in X ms". I wait for the 5025 line as a prefix, because the duration varies. For the 5026 line sent during the consumption request, I match a regex with `\d+` instead of a literal number, so timing noise cannot break the test.

For window probing, the simulator presumably searches by class name and, as intended, counts only visible windows. The fake menu has to be shown first, so I call `ShowInactive`, which avoids stealing focus. I expect "info window TfSmenu shown: Corvina", which is presumably the fake form's title, and "info window #32770 none" because no dialog is open. A press on button 6 should log "info pressed 6 in TfSmenu" and arrive as a WM_COMMAND. The fixture has to record WM_COMMAND for this check. I store wParam in the entry's `lParam` slot and leave the text empty, so I can assert the id without a new struct. The log line appears before the message is necessarily processed, so I pump with `test::PumpUntil` until `seen` is non-empty instead of reading it straight away. I also check that `Title=probe` renames the simulator window, because the window search should not mistake the simulator for the menu.

For `EndAfter=207`, the simulator should answer the clock tick and then answer the order line. It should log "info end after this command" and exit with code 3 while its window is destroyed. Matching the whole `Events()` sequence with `ElementsAre` pins both the order and the fact that nothing else is logged. Both `SendCommand` calls returning TRUE shows the last command is still answered before exit. The exit code 3 is the value I expect the program to use for this kind of end. I need to confirm it is distinct from the normal quit path.

The program side needs the matching changes. It needs to parse the new scenario keys, send replies from inside the handler when nested replies are on, time synchronous sends, handle the window and press script requests, and exit after the configured command. Existing tests such as the hung-menu one should keep passing unchanged.